The log-stream benchmark builds a main window it never uses, so it depends on that form and its header just to measure the log window. After the worker finishes, it also runs only a single event pass, which can stop timing before a backlog of chunks has reached the memo. The benchmark should stand alone and measure the full drain.

Right now BM_StreamIntoLog includes KorvexUnit1.h, builds a TForm1, and points Form1 at it before making the TForm2 log window. It clears Form1 at the end. Nothing in the loop touches the main window, so I can drop the include, the object and both assignments to Form1. Whether TForm2 or its appends depend on Form1 being set still needs a look in the log unit. If they do, removing it here would crash or silently skip output.

The second problem is the tail of each iteration. The worker signals done, the thread is joined, and then QCoreApplication::processEvents() runs once. If the GUI side drains the queue in slices, one pass can leave chunks pending. Then the timing stops early and blockCount understates the work. I'll instead keep processing events until Memo1's document holds more blocks than chunks, meaning every chunk's line has landed. That relies on each chunk ending in one line and on an empty document starting at one block, which I should confirm. Otherwise the loop never ends. A check should assert the final block count per iteration.